Destroying a VNC client while its session is stuck currently blocks the caller for as long as the library's own time-outs run. That is 15 seconds or more during the handshake with a server that never answers, and up to 30 seconds when a server stops partway through a framebuffer update. Closing the main window in that state leaves the program hanging. Tearing down a client, or closing the window that owns it, should return promptly in both situations, and the peer's connection should be closed. These are ordinary user actions and must not freeze the application.

Today the destroyWhileConnecting test documents the problem itself. Its comment says that resetting the client blocks until the attempt has timed out and the session is closed. The worker is inside rfbInitClient talking to a silent server, and the destructor waits for it. That wait is only bounded by the library's time-outs, 15 s and more for connecting and a 30 s read time-out once inside a message. From a user's point of view, closing the window hangs. The fix probably has to break the worker out of its blocking socket call from the owning thread. Shutting down the session's socket is the likely way, given the POSIX socket headers the client now needs. The alternative of shortening the library's time-outs would only move the wait, not remove it.

The log sequence asserted for the connecting case must stay the same. The worker should still log calling rfbInitClient, then rfbInitClient FAILED, and shut down through its normal path. So the shutdown should make the library's call fail rather than abandon the thread. The stall inside a message is a separate case. There, rfbInitClient has already succeeded, and the worker sits in the middle of a rectangle whose pixels never fully arrive. I need to cover both cases.

For tests, I keep destroyWhileConnecting's log comparison and wrap client.reset() in a QElapsedTimer, requiring under 2000 ms. That is well below either library time-out, and the failure message reports the measured time. I add destroyWhileMessageStalls. It uses a ScriptedRfbPeer that, after init, sends an update header and a 16×16 rectangle header followed by only 256 bytes of pixel data, so the worker blocks reading the rest. The test waits for "connected", pauses 300 ms, and then checks that reset finishes within the same bound. At the window level, closing a MainWindow mid-connect should also return quickly and leave the silent server with no open connections.